Today the graphics subsystem's state is spread across separate globals: the vertex batch, the device, surfaces, render targets, the render-state cache and hardware textures. This makes the subsystem's state hard to find, reset and reason about as a whole. All of it should be reachable from a single graphics state object. The vertex batch tests should read their state through that object, matching the rest of the code.

The vertex batch source file defines `VertexBatch g_VertexBatch` itself. It reaches into `g_GraphicsDevice` for the D3D device and into `g_RenderStateCache` for the dirty flags. Other tests reach `g_Surfaces`, `g_RenderTargets` and `g_HardwareTextures` the same way. I am folding these into one aggregate, `g_graphics`, declared in a new `graphics/Graphics_State.h`. Its members are `vertexBatch`, `device`, `surfaces`, `renderTargets`, `renderStateCache` and `hardwareTextures`. The separate definition of `g_VertexBatch` then goes away. I prefer this to a header of `extern` aliases because aliases would keep the scattered names alive and leave two ways to reach the same state.

In this test file, the only things that depend on the old globals are three lines. One assertion reads the frame counter after the fifth-frame reuse. One line sets `singleUseBuffers` on the device. One assertion reads `minBufferSize` after `ResetVertexBuffersForFrame`. All three now go through `g_graphics`, and the file includes `Graphics_State.h`. The expected values stay the same: a frame counter of 16 and a minimum buffer size of 4096. Behaviour should be unchanged, so the existing tests are the check and no new test is needed. I still need to look at the test fixtures to see how they reset state between tests. Any per-global reset there probably needs to move to the new object, or tests could leak state into each other.